The journal logger's background writer reads the system clock directly. Because of that, the batch time-out, the start of a new file when the day changes, and the deletion of old files cannot be tested without real waits or a real midnight. The writer's idea of "now" should be settable before it starts, so tests can drive it.

Today TFiler calls ZoNow() everywhere it needs the time. It does so in Execute for m_lastWrite and the time-out check through MsSince, in WriteDue for the new-day test, in Write, in Fail for m_failedAt, and in DeleteOldFiles for the age limit. A test that wants a 60-second time-out or a day change would have to sleep or wait for midnight. I'll keep a clock in TJrn_Logger, a std::function returning TDateTime that defaults to &ZoNow. SetClock sets it and asserts that no Filer exists yet, the same way SetTimings does. TFiler copies it at construction, just as it copies m_timings, so the writer thread never reads a value the caller could still change. Every ZoNow() call in TFiler then goes through m_clock(). I use a function rather than a fixed offset or a fake-time flag because a test needs to move time forward in steps.

The header needs <functional>. A test should use an atomic TDateTime that starts at 23:58. It should check that a batch-sized set of records is not written until the clock passes TimeoutMs, that crossing midnight starts file 2, and that once FileLimit records have been written in the run, each later write starts a new file.